Subsystem state such as the populate run's counters, desktop lock and trace lives in function-local statics that outlive the session. Resetting a run means calling a separate reset routine per subsystem, and one that is forgotten leaks into the next test or run. Each subsystem's per-run state should belong to the session, be made on first use and be dropped whenever the run state is reset or the session ends.

Right now populateState() returns a static, and ResetPopulateState() clears its fields by hand. Session::resetRunState() knows nothing about it. Session is below those subsystems and cannot name their types, so I keep a map from type_index to type-erased holders and give it a templated part<T>() that creates T on first request. resetRunState() then drops every part at once, and no per-subsystem reset lists are needed. I am also replacing the loose bool references with the RunContext's flags object, and commitRunning becomes a mark whose guard tracks nesting instead of PopulateRun counting runDepth.

Teardown is the tricky edge. A part's destructor, such as the DesktopLock timer, may call session().part<...>() again. If it did that while the map is being destroyed, it would touch a slot that is already dying. So dropParts() moves the map out, clears the live one, and only then destroys the moved-out parts. Any lookup during destruction therefore gets a fresh part. The destructor needs to drop parts explicitly, before the members it might use go away. A test should check that part<PopulateState>() comes back default after resetRunState(), and that a part whose destructor looks up another part does not crash. Callers of ResetPopulateState probably still need a look.